Quick-load accepts saves whose script does not end where it started. A save can select an object and never step back up, and the loader still runs it to the end as if it were whole. Saves the game writes always return to the root, so an unbalanced one is probably cut short or hand-edited and should be refused like any other malformed save. The bound tests must keep checking only the limit each case names. The test for a save naming 2000 divers at one spot should also match how that refusal is now reported.

The bound test builds each case from a good base plus a tail: a nest of new('nroot', 'd') and sel('d') for depth, a long text or a long value name set under sel('gamestatus'). Each accepted case is meant to differ from its refused twin only in the one limit under test. Today none of those tails climbs back out. That only works while the loader does not care where the script leaves the current object. Once it refuses a save that does not end where it began, every accepted case here would fail for the wrong reason.

So the accepted saves have to be well formed in every other respect. For depth I climb back out with one up() for each level entered. The camp selection counts as level one and each new nested object adds another, so a loop from 1 to depth matches the sel calls exactly. For the text and the value name, one up() after sel('gamestatus') is enough. I apply the same tail to the refused twin of each pair. That way the refused save still trips only on the length bound and not on the new balance check, which keeps "one past the bound is refused" meaning what it says. The object count and object name cases never select anything, so they stay as they are.

I could instead drop the balance check for saves that are refused anyway, or relax it. But the point of the check is that a save whose selection does not return is probably truncated, and the tests should be written the way the game writes saves rather than bending the loader to fit them.

The 2000-divers test is less direct. Its comment says play names its divers diver1 and diver2 only, and it now also says play writes more of each store, which is why the level's declaration refuses the rest before any diver is built. The save it builds probably no longer reaches the exact check that printed "the store 'd0' of 'diver' lies where play puts none". Which check fires first depends on how the save helper lays out the stores, and I don't want the test tied to that order. What matters is that the load fails as a whole. So I match the general "schnellspeicher.n' does not load: " line.

The other assertions carry the real meaning and stay as they are: the status line reads "Laden fehlgeschlagen.", the current diver pointer is unchanged, and no object appears at /usr/logic/level1/d0. I still need to check that the "does not load" line is what the loader logs for a declaration refusal, and that the save helper itself closes its selections. Otherwise the 2000-divers save could be refused by the balance check instead of the declaration check.